The Output Options dialog can't be driven from the keyboard well. The Printer, Preview and File destination choices and the file name field have no mnemonic shortcuts, so keyboard users have to tab through everything to reach them. Please add Alt-key accelerators so each destination option and the file name entry can be reached directly.

Right now the dialog builds RBPrinter, RBPreview and RBFile with plain labels "Printer", "Preview" and "File", so Qt shows no underlined accelerator. The file name row goes through fileLayout->addRow with a string, and QFormLayout makes a label from that string. Since the string has no ampersand, the label has no mnemonic, so EFFileName can't be reached with Alt. The fix for the radio buttons is just to add an ampersand to the text, because a QRadioButton handles its own mnemonic. I pick letters that don't collide: "P&rinter" and "Pre&view", because P is shared by both, and "&File". The letters elsewhere in the dialog, such as the "Format:" row, OK and Cancel, still need a check for conflicts.

For the file name I create an explicit QLabel "File &name:" parented to fileBox and call setBuddy(EFFileName). The row's field is the fileRow layout, not a widget, so I don't want to count on QFormLayout's automatic buddy assignment. Setting the buddy myself sends Alt+N straight to the line edit and not the Browse button. A test should check that each radio button's text has the expected accelerator, and that the file name label's buddy is EFFileName.